Report lists are being changed so that a row's cell texts are stored together and read back as views, not as separate strings. The grouping of unmatched rows by file must still compile and must group rows by file exactly as it does now.

Today UnmatchedRows walks every row of the files list. If a row's ItemData is a record between 1 and t.FileCount(), it takes the file name from t.Files. Otherwise it falls back to the text in column 1. The ternary mixes a freshly built std::string with files.Cell(row, 1), which currently returns a const std::string&, so both branches agree on std::string. Once Cell returns a std::string_view, that no longer holds. A std::string converts implicitly to a view, but a view converts to std::string only explicitly. The ternary would therefore probably settle on std::string_view, with one arm pointing into a temporary, and then fail or become fragile when it initialises the string.

I'll make both arms std::string_view and direct-initialise the std::string from the result. That makes no extra copy in the table branch, and the key is still moved into byFile_. The bounds stay as they are: record at least 1 and at most FileCount(). Other callers of Cell need the same care, for example anything calling c_str() or binding a const std::string&.

A test should cover three cases. A row with a valid record should group under the table's file name. Rows with a record of 0, a negative record, or one past the count should group under their column-1 text. Each group's Positions should list its row indices in order.